The default number of served sessions, 63, is written in two places: as a named default for the command line and as a bare literal in the server's own state. If one changes and the other doesn't, a server built in code and one started from the command line quietly disagree. Define it once.

Today the `Server` struct sets `max_clients = 63` as a plain literal. The command-line header separately declares `DEFAULT_MAX_CLIENTS = 63` next to `MAX_CLIENTS_LIMIT`. Nothing ties the two together, so they only agree because someone typed the same number twice. I want one constant that both use. It belongs with the server: the server owns `max_clients`, and the command-line parsing is what fills it. Putting it there means the command-line header includes the server header, not the other way round. I move `DEFAULT_MAX_CLIENTS` beside `CREDENTIAL_SIZE` with a short comment on what it means. I drop it from the command-line header and make `max_clients` default to it. `MAX_CLIENTS_LIMIT` stays where it is, since only option checking uses it.

I still need to confirm the server header doesn't already reach the command-line header, directly or through other headers. If it does, the new include would form a cycle. Users of the constant should keep compiling unchanged, because they get it through the command-line header. A test should pin down that a default-constructed `Server` has the same `max_clients` the command line yields when no limit is given.